On a port that echoes what it sends, a request that expects no answer (such as "APLY") leaves its echo behind. An adaptor's latency timer can hand that echo over late, past the next request's purge or even after the port is closed and reopened, so the next answer starts with stale bytes. Such echoes should be consumed before the transaction ends.

Today serio::transact logs the send and, when expect_answer is false, sets status_ to serio_ok and returns straight away. Nothing reads the echo of that frame. Once echo_ is learned as serio_echo::present, the echo is still on its way. A purge before the next request cannot be relied on to clear it, because the adaptor may hold the bytes until after the purge. They then appear in front of the next reply, even on a reopened port. Purging harder would not help. The only dependable fix is to wait for the echo while the port is still open.

So on the no-answer path, when the echo is known to be present, I call the existing take_echo on the frame with the answer flag false. It waits within the first-byte time-out, and I throw away the leftover bytes and the dropped flag. If it takes the echo, I also update last_reception_end_, so later timing runs from when the echo ended. If no echo arrives, the call still returns success; the change does not turn it into a failure. A test should give a delayed echo well past the character time, then check that the call succeeds, that no incoming bytes are left, and that last_reception_end() is at or after the echo's arrival.